The distance-to-fault measurement never shows its sweep time in the readout's sweep cell, although the other analyser measurements do. It should show the time of its sweeps like they do. When sweeps run singly, the wait for each trigger should not count toward the time shown.

Right now the shared intake in CMeasurementBase::ProcessSweepBlock returns early, before MeasureSweepTime, for a network measurement whose id is kVnaNoTimingKind (2, the distance to fault). CVnaMode::ProcessDtfBlock makes up for this by setting m_LastSweepTime itself, as the tick count minus m_SweepStartTick, once m_SweepComplete is set. That value feeds the next sweep's progress, but nothing writes it to the sweep cell, so the readout stays blank. I could make the DTF path write the cell too, but that would copy timing logic the base already has. Better to drop the early return and let the intake time the distance-to-fault sweep like any other, then remove the DTF's own assignment and keep only a comment saying the intake sets m_LastSweepTime.

Once the intake times it, the base has to know whether sweeps chain. If a single sweep counted as following the completed one, its time would include the wait for the trigger. So followsCompletedSweep also needs sweep_.continuous. That flag comes from a virtual the base reads in TakeSweepSettings. CVnaMode answers true for any trigger mode other than 0. With no vna_setup_ it answers false, so the sweep is treated as single. The test should switch to the distance to fault, check that the measurement id is 2, and expect the sweep cell to show the continuous letter and time, "C,".